An abort request on the unconstrained minimizer gets lost in some cases. If Abort is called while a run is still being set up, for example from another thread while the initial parameters are computed, the run ignores it and carries on. In step mode, a request made between steps is forgotten when the next step starts. A stale request from an earlier run should not end a new one, but any request made once a run or step session has begun should end it. The tool that drives several runs also needs one abort to stop all of them, and callers need to be able to tell afterwards that an abort was asked for.

Today m_bAbort is cleared in the wrong places. The public FirstStep clears it, but the public Minimize does not. The private Minimize() driver clears it after AllocateTempArrays and the rest of the setup have run, and TakeOneStep clears it at the start of every step. So a request made during setup, or between two steps of a step session, is overwritten before the run ever checks it. The clear happens inside the work, not at the moment a run or session begins, and that is the cause.

I want to clear the flag exactly once, at the entry point. The public Minimize will reset it and then call a new RunMinimize that holds the current body. FirstStep keeps its reset and calls RunFirstStep. The resets in the private Minimize() and in TakeOneStep go away. I could instead keep the inner resets and only move them earlier, but any reset inside the work can still swallow a request that arrives just before it. The split into two layers is needed because the tool, a friend class, runs several minimizations in a row. It should clear the flag once for all of them and then call RunMinimize and RunFirstStep, which never clear it, so one abort stops the whole batch. That tool code still needs updating and a look. The header also gains bAbortRequested, which reads the flag through load(), so m_bAbort is probably atomic. It reports a request even when the run then stopped on its own test first.

Tests should check four things. An abort issued before Minimize is ignored. One issued during InitialParameters ends the run. One issued between TakeOneStep calls stops the session. bAbortRequested stays true after a run that finished normally despite a late request.